When a G92 preset appears between blocks, the toolpath model does not use it. The block after the preset gets an unknown start, its segment is not drawn, and the bounding box leaves out the preset point. A preset before the very first block is ignored too. The block after a preset should start at the preset point. A preset that sets only some axes should keep the other axes from the previous position. The bounding box should include that start. All of this should give the same result whether the text is loaded on one thread or on several.

Today `noteStarts` reads only the loader's step exceptions. The first record starts at its own point unless an exception is noted at record 0. Every later exception becomes a start: at the origin when its step matches the distance from the origin, and unknown otherwise. Presets never enter the picture. So in the current "presetElsewhere" case, the block after `G92X2Y0Z0` is probably counted as an unknown start, which is why that case expects 1 there. The box minimum stays at the origin because `countSegments` adds only `startOf(0)` and the end points to the box.

The data already exists. `data_.moves.presets` holds records, each with a point. The fix is to walk the exceptions and the presets together in record order. Where a preset lands on a record, it gives that record's start, even if an exception is noted on the same record. Otherwise the exception is handled as before, and I move that logic into a small `originStart` helper. If either list has an entry at record 0, the first record does not default to its own point. I prefer this merge to folding presets into the exception list, because exceptions carry a step and presets carry a point, and mixing them would blur what each one means. For the box, the simplest correct rule is to add every known start point inside the single `forEachRecord` pass. The separate `startOf(0)` call then goes away.

Several edge cases need care. If the preset comes before the first block, record 0 starts at the preset and record 1 starts at record 0's end. If it sets some axes, like `G92X2` after a move to X10 Y7 Z3, the start should be (2, 7, 3). If two presets come in a row, the later one wins per axis, giving (2, 1, 9) in my case. Both of these depend on the loader storing a full point per preset, filled from the current position. I think it does, but that still needs a look. A preset after the last block has a record number of at least `count`, so the walk stops before it, and the starts and box stay untouched.

The parallel load is the riskier part. When the text is split into parts for several threads, a part may begin just before or just after a G92. A partial-axis preset at the head of a part needs the position from the previous part. Presets from all parts also have to end up merged in record order. I won't assume the loader already handles this. So the test builds 3000 blocks with a preset before every other one, cycling through X alone, Y alone, Z alone and all three. It computes the expected start of every block as the text gives it, then parses with 1, 2, 3, 5 and 9 threads. Any mistake at a part boundary then shows up as a wrong start for some record.

The tests should pin down that `unknownStart()` is 0 for these inputs. They should check each listed record's start through `startOf`, comparing x, y and z as a tuple so a failure shows all three. The existing model case changes to `G92X2Y-1Z0`, so the box minimum becomes (0, -1, 0). That proves the preset point itself now enters the box, not just the end points. It also expects 0 unknown starts.

I add the `<string>`, `<tuple>` and `<vector>` includes the new cases use. Other callers of `startOf`, such as the drawing code, should start drawing these segments with no further change. I'll check that the pixel tests still agree.